The window tests build the main form without the common services form it now relies on. They also set the output folder before the form is first shown, and that first showing restores the folder saved in config.ini. The tests need an isolated application folder and an output folder that stays as set.

Today this test's main builds a TfrmMain straight from the encoder folder and the temp path. It sets editOutputFolder, then shows the form and adds the clip. The main form probably now reads its language and config.ini through the common services form, which is keyed to an application path. The first Show also restores the saved output folder, so a folder set before Show can be overwritten. The test would then write somewhere other than outputFolder, and windowOutput, built from MakeOutputPath(outputFolder, clip), would not match.

I create a TfrmCommon whose executable path lies inside a fresh TestFolder, and call DoCreate before the main form. That folder has no language file and no config.ini. I could point it at the real program's folder, but a stray config.ini there could then decide the output. I declare the common form before the main form, so it is destroyed after it. I move SetText to after Show. SetText now skips text the field already holds, but a different path still changes it. The other window tests need the same two steps. The test should pin down that the encoded file lands at windowOutput.